When the CLI's `finish` command is given a password-protected input with `--password` but no `--encrypt`, the output loses its protection. The output should keep the input's own password, encryption and permissions unless `--encrypt` asks for new protection. Users rely on a finished file staying protected.

Right now FinishFile treats every protected input the same way. It calls DecryptToFolder to produce a plain copy in a TRunFolder, copies that copy to a staged name, runs FinishOutputFile on it and renames the result over OUT. That is fine when --encrypt is present, because the new protection replaces the old. Without --encrypt, though, OUT comes out unprotected, which is probably not what anyone expects. My plan is to decrypt only when v.enabledPassword is set. Otherwise I keep the password and finish the protected file directly. The copy, stage and rename steps move into FinishOutputInto, which takes a password. It writes aside and renames over OUT, and it only reads IN. The help text for --password has to change to say the input keeps its protection.

The test in this file needs to finish an input that is already protected, using the password 中文 and no --encrypt. It should check three things. The report reads "result 1" with LastErrorCode 0. qpdf --requires-password succeeds on the output. pdfinfo opened with that user password still shows the new title, AES-256, and copy:no. Together these show the new title was applied while the original protection stayed in place.